Today a request run talks to one combined interface that mixes two jobs: writing the log (lines plus the end of the run) and keeping the answers it stores. Every front end therefore has to bundle both into a single object, even when they live in different places. The progress window, for example, forwards storing through callbacks it only relays. I want the run to take its log and its result store as two separate parties, so each front end can supply them independently. The existing run tests have to keep passing against the new shape.

The run thread, TWhoisRequestThread, currently takes a single RunUi reference next to the request, settings, domains and message table. That interface carries log lines, the end of the run, and the storing and reading of results. The terminal front end mixes printing to standard error with keeping answers. The progress window goes further: it builds a QtRunBridge from four lambdas, two of which only forward storeAnswer and readQueued from its context. Once the run takes a RunLog and a ResultSink as separate arguments, the window can be the log itself. Storing can go to whatever sink its owner hands in, marshalled onto the window's thread.

In this test file the recording double becomes both a RunLog and a ResultSink, and every construction of the run passes the same object twice. That covers Bench::Run, the stop test, and the failing-UI test with ThrowingUi, which probably also needs to derive from both interfaces; I still need to check where it is declared. The language tests' LogUi gets the same treatment. What the tests should pin down stays the same as before. The log lines come out in the same order. A stopped run stores nothing. A failing call ends only its own address, with the same number of stored results. Keeping one object for both roles in the tests is fine, because the point is that production code can now split them, not that the tests must.